The Linux hand-over side of the self-updater can wait for a running process and replace files, but it cannot launch anything itself. After an update it has to start the new program on its own, and when the install location belongs to the system it has to run a step with raised rights after the user authenticates. Both launches are wanted. Arguments containing blanks or quotes must reach the program unchanged. A program that cannot be started, or a user who refuses authentication, must produce an OS error that says what happened.

The Linux hand-over system is exercised for waiting on a running process and for replacing a file while keeping its mode, and a failed replacement leaves the target alone. Nothing yet starts a process, and nothing obtains elevated rights. Without that, the updater cannot bring the new version up, and it cannot write into a system-owned folder. I am adding two operations, StartProcess and StartElevatedProcess, and both report failure through EOSError, as the file operations already do.

StartProcess has to launch detached, so the new program outlives the hand-over. Detached does not mean fire-and-forget, though. A program that does not exist must throw EOSError at once instead of failing silently. Arguments go through as a list and never through a shell string, so a path such as one holding a blank and embedded quotes arrives intact. The test pins that down with a sh script that writes its $0 into a marker whose name contains those characters.

For elevation I wrap the target in an authentication program, which is probably a polkit-style helper. I keep its path in a settable ElevationProgram member instead of hard-coding it, so a test can put in a tiny script: one that execs its arguments and one that exits 126. A refusal only shows up as the helper's exit status, so StartElevatedProcess has to wait for the helper. A non-zero status becomes an EOSError whose ErrorCode carries that status. This means the elevated step should be short-lived or should hand off further, and I still need to check how callers use it. On success the wrapped command runs its arguments unchanged. On refusal it must not run at all.

The tests check three things. The detached marker eventually reads "started\n". Starting a missing path throws. The data-driven elevated test checks that exactly one outcome happens: either the marker holds "ok\n" and nothing was thrown, or EOSError with code 126 was thrown and no marker exists. Where a detached child writes the marker, the checks use QTRY with a 30000 ms limit so the timing of the child does not matter.